The curve editor child window misses everything that happens while it is being created. Until the create call returns, its messages go to the default handler and not to the editor object. So the editor cannot react to its own creation, sizing or first show, and its setup runs only afterwards, as a separate step. I want the editor object bound to its window from the start, so that creation-time messages reach the editor's normal handling and setup happens as part of creation. If the window class cannot be registered, creation should fail cleanly.

Right now `CurveEditor::Create` registers a class whose procedure is `DefWindowProcA` and then calls `CreateWindowExA`. Only after that returns does it set `window_`, store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` to `CurveEditor::Thunk`, and call `OnCreate` directly. The style includes `WS_VISIBLE`, so the window is created and shown inside `CreateWindowExA`. Every message sent during that call goes to `DefWindowProcA` and never reaches `HandleMessage`. The comment about guarding against a class registered by another module does not change that. The object simply is not attached yet.

The clean fix is the usual one: make `Thunk` the class procedure and pass `this` as the creation parameter to `CreateWindowExA`. On `WM_NCCREATE`, `Thunk` reads the pointer from the `CREATESTRUCTA`, stores it in `GWLP_USERDATA`, and sets `window_`. From then on every message goes through `HandleMessage`. I could keep subclassing after creation and just replay the missed work by hand, but that is what the code does now, and it cannot recover notifications that already went to the default procedure. With binding at `WM_NCCREATE`, the separate registration helper and the post-creation `SetWindowLongPtrA` calls are no longer needed. I'll fold the one-time registration into `Create` as a function-local static.

`OnCreate` moves into a `WM_CREATE` case in `HandleMessage` that returns 0. This matters because `window_` is then already set when it runs. If `OnCreate` creates child controls or sizes things relative to `window_`, it sees the real handle. `Create` just returns whatever `CreateWindowExA` gives back. On failure that is null, and it never sets `window_` after the fact.

Some messages can arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`. At that point `GWLP_USERDATA` is still null, and the existing null check falls through to `DefWindowProcA`, which is correct. The existing `WM_NCDESTROY` handling stays as it is. Several editors share one class but each gets its own pointer through the creation parameter. If `RegisterClassExA` returns 0, the static keeps that value and `Create` returns null without trying to create the window. That includes the case where the class name is already registered in this process. I should check whether anything relies on a class left behind by an earlier registration. Callers of `Create` probably call `OnCreate` or `window_` themselves nowhere else, but I'll confirm that so setup does not run twice.

A test should create a parent window and then a `CurveEditor`. It should check that `OnCreate`'s effects exist by the time `Create` returns and that `window_` matches the returned handle. It should also check that a message sent during creation, such as the first `WM_SIZE`, reaches `HandleMessage`. A second editor created under the same parent must bind to its own instance. Destroying either window must detach cleanly through the `WM_NCDESTROY` path.